The folder lock only builds on POSIX. Its handle is stored as an int, its path as a narrow string, and its destructor and move operations sit in the POSIX-only source. That leaves no room for a Windows implementation. I want the lock's shared parts to work on every system, so that a Windows version can be added beside the POSIX one without duplicating or reshaping the class.

Right now FolderLock keeps `int handle_` and `std::string path_`. The destructor, move constructor and move assignment live in the POSIX file next to flock, unlink and close. A Windows HANDLE doesn't fit in an int, and a narrow UTF-8 path is the wrong form for the wide-path Windows API. So the class layout itself has to change first.

I'll widen the handle to `std::intptr_t`, with -1 still meaning "none", and change `IsHeld` to test `!= -1` instead of `>= 0`. The path becomes a wstring. The destructor and the two move operations only exchange handle_ and path_ and call Release, so they don't depend on the platform. I'll move them into the shared file, which also needs `<utility>` for std::exchange. The `file_system.h` include is probably unused there, so I'll drop it. The POSIX Release then converts the path back with WideToUtf8 before unlink, and casts the handle to int before close. Acquire stores widePath. I'll note the holder-text format at ParseLockHolder as well.

Tests should pin down a few things. A moved-from lock must report not held. Move assignment must release the lock it previously held. Release on POSIX must still unlink the file. A path containing non-ASCII characters must round-trip correctly through unlink.